When an end number is given while {1} is filled by a list, the reported problem always names list 0, even when {1} uses a later list. Also, a step of 0 on a listed {1} is reported as a zero first step, not as a step a list does not allow. Both reports should name the real cause and the right list.

Today the RunPlan constructor reports kEndWithList with a list index hard-coded to 0. That is only right when {1}'s list is the first one given, so with lists ordered {2}, then {1}, the message points at the wrong list. CheckListedPlaceholders already finds the right index, but by pointer subtraction against lists().data(). I'll give RunLists an IndexOf(member) that reads of_member_ directly, have ListOf use it, and use it in both places. The second issue is that a step of 0 for {1} is rejected early by CheckOptions as kZeroFirstStep, before the lists are stored. If some list fills placeholder 1, I'll turn that into kStepForList for placeholder 1, naming that list's index in options.lists. That keeps the existing early check instead of reordering validation.

The tests should pin down two things. First, with lists {{2,"b"},{1,"a"}} and end "5", the result is kEndWithList(1, 1). Second, {1} listed with .step = 0 gives kStepForList(1, 0).